Several routine files each define their own local constants for palette line addresses, such as palette_buffer plus 0x40 or plus 0x60, and some also define one for the low byte of the VDP mode 2 shadow. These copies repeat the same arithmetic and can drift apart. Every routine should refer to one shared name for each palette line and for that byte, with identical addresses and behaviour.

The palette flash routine keeps a file-local PALETTE_LINE_2 of palette_buffer + 0x40 and PALETTE_LINE_3 of palette_buffer + 0x60. It passes them to op_lea before each pal_load_line call, which line up with the $F6C0 and $F6E0 noted in the trailing comments. The same definitions appear under other names in other routines: LINE_2 and LINE_3 in the twin arm code, PALETTE_LINE_1 at + 0x20, and MODE2_LOW at vdp_mode2_shadow + 1. Each routine repeats the arithmetic, so a typo in any one of them would go unnoticed. I'm moving these into the ram namespace as palette_line_1, palette_line_2, palette_line_3 and vdp_mode2_low, next to palette_buffer. I'm not putting them in a new shared local header, because every caller already refers to ram:: names.

Here I only swap the two local constants for ram::palette_line_2 and ram::palette_line_3 and delete the locals. I keep the AbsW addressing, since the values stay the same. Other files use AbsL with the same names, which is fine. The ram definitions have to produce exactly the old values, so a static_assert or a test should check palette_line_1/2/3 against palette_buffer + 0x20/0x40/0x60 and vdp_mode2_low against vdp_mode2_shadow + 1. I still need to check UPPER_COLOURS, which covers colours 40 to 63, before deciding whether it belongs with the others.